With timing kept, each Spanish utterance is laid at the recognizer's start time for the English one. That time is coarse: a soft first sound or a loose segment edge puts the Spanish early or late. Each utterance should start where the recording itself is heard to begin speaking.

Today speakOnTime takes each utterance's start from its first word, or the utterance start when it has no words. It hands these straight to LayOutSpeech. The recognizer's word times are loose, so the start can sit a few tenths off the real onset. I want to correct each start against the recording's own sound. I'll measure 10 ms window levels and set a threshold 15 dB over the quietest tenth, but never below -40 dB. A rise counts only after 0.25 s of quiet and when it holds for three windows, so a dip inside or between words isn't taken as a start. Each start moves to the nearest rise within OnsetReach, 0.3 s. With no rise that close, the start stays as it is, so a bad detection can't drag an utterance far. Too few windows means the starts come back unchanged.

convertPiece must now pass flacPath into speakOnTime so it can decode the source, and the old AppendFile goes. The unit test builds a synthetic signal: quiet, sound from 1.2 to 2 s, quiet, then sound from 4 s. Given starts 1.0, 3.0 and 4.25, it should pin that the first and last snap to about 1.2 and 4.0, within one window. The middle start, with no rise near it, must stay exactly 3.0.